We have no check of how Orvane finds the application the desktop assigns to a file, so a double-click on a file in Orvane could pick the wrong program or start it with the wrong arguments. Given a file, we want the desktop's default application for its type, with the type taken from the file's content when the name gives none. A plain program that takes just the file should come back as that program. Options, wrappers, a terminal or extra field codes should come back as the desktop entry, so the start matches the entry. A missing program or an unknown type should give no application.

Today this test file covers only the starter. It checks that arguments arrive unchanged, that desktop entries get their files, that failing starts throw at once, and, in two separate tests, that the child gets default signals in its own session and inherits only the standard descriptors. It runs under QTEST_GUILESS_MAIN. Nothing checks `SystemAssociations::associatedApp`, the lookup behind opening a file the way a double-click does. The associations belong next to the starter because what the lookup returns is exactly what we pass on to `SystemStarter::start`.

The awkward part is that the desktop's libraries cache what they read, so asking twice in one process with different settings is not trustworthy. I will replace the standard main with my own. When the executable is called with a child flag and a file, it asks for the file's application, prints the answer or NONE, starts that application on the file and prints FAILED if the start throws. Otherwise it runs the tests. Each data row then launches the test binary again through QProcess with a desktop of its own: its own config and data folders, XDG_CONFIG_DIRS and XDG_DATA_HOME pointing at folders that do not exist, a mimeapps.list making test.desktop the default for text/plain, a link to the system MIME database, and a PATH holding only stubs. `flatpak` and `xterm` are copies of the argument stub, and `env` and `sh` are links to the real ones. ORVANE_ARGSTUB_OUT is set in that environment too, so the stub that finally starts writes its arguments where the test reads them.

The rows pin down the rule for what comes back. A bare program, a program with a single %f, or one whose deprecated %d and %m codes expand to nothing comes back as the program path. Anything the starter has to interpret comes back as the entry path: options, an env or sh -c wrapper, a sandbox launcher with @@u markers, Terminal=true (received as -e, the stub, the file), two file codes, and the %i, %c and %k codes. A missing program gives NONE, and so does a binary file named with an unknown extension. An extensionless text file still finds the application by content. The stub's own name contains a blank, so quoting is exercised throughout. I check the received arguments only when a row expects some, and the test first requires the system MIME database and fails plainly if it is absent.

I considered keeping the association tests in a separate file, but they need the same stub, the same starter and the same argument-reading helper, so one binary is simpler.

While I am here I will tidy the rest. The desktop-entry case folds into `argumentsArriveUnchanged`. The descriptor check joins the signals-and-session test and becomes exact: the child must see 0, 1, 2 and 3, where 3 is the folder ls reads, instead of "nothing above 3". The hand-rolled deadline loop becomes QTest::qWaitFor. The cleanup's zombie check is inlined into QTRY_VERIFY_WITH_TIMEOUT. The "not executable" file is written directly as a tiny shell script rather than copied and chmodded, which probably relies on writeFile not setting execute bits, so that needs a look. String literals move to `_s`.

The other rows of `failingStartsThrowAtOnce` keep their expected error numbers and the 500 ms bound. Whether `SystemAssociations` already returns the program or the entry by exactly these rules still needs checking against its implementation before the rows can pass.